When the automatic button is pressed for a channel that has no switching times yet, the times dialog opens and confirming it should put the channel straight into automatic mode. No extra message box should pop up along the way. The schedule walkthrough test should catch it if one does.

In roadOfASchedule, pressing autoButton(5) on a channel without times drives the dialog through a scripted step. The test then checks user.done(), the opaque auto LED and the PortLabel text. Nothing records whether a message box also appears during that press. A leftover "no switching times" style notice would probably slip through, as long as something dismisses it. It could also block the nested event loop, and the test would then fail for an unclear reason rather than a clear one. I don't yet know where such a message would come from in the program code. I need to look at the auto-button path, probably the check on existing times before or after the dialog.

I can't just look for a box after the click, because a modal has to be answered while it is open. So I set up a ShownMessage tracker next to the existing step. I wrap it in a ModalSteps whose callback answers any message but returns false, so that step never counts as finished and it keeps watching for the whole press. After the click I require message.shown to be 0. The existing assertions stay in place to confirm the dialog still turns on automatic mode.